Several things in the design program still feel broken when it is used by hand. Picking a language slot in the text bar does not stick: typed text does not come out in that slot's language and face, the face box shows a stray mark instead of the face name, and the keyboard stays in the bar. The code table must stay above its frame, lay out its zone in readable columns, and hand the keys back after a pick. Dialogs cut off labels, grey out disabled text until it is hard to read, and offer a minimise button that can strand them. I want all of this fixed and guarded by end-to-end tests.

The unit tests for the font panel check the panel in isolation with a fake view. They cannot tell whether the real main frame, the mode bar, the real design view and the Qt host work together when someone picks a language in the text bar and then types. The composition tests here already drive the real window stack through `StartText`, `Commit`, `Key` and `Pump`. So the new tests, bar the cut-job manager's sweep, belong beside them in `DesignTypingTest`, where the typing path is real.

For the language slot, the bug is probably that choosing a slot only changes the source list. The default attribute keeps its old `currentFont`, nothing moves focus back to the view, and the first GBK character typed lands in whatever face was there before. The test sets the default to slot 136, switches the bar to the text tool, and activates the 134 slot through the real combo's `activated` signal. It then checks four things: focus is on the view; the face box sits on index 0, because the stored face is not installed under the program's own slots; the typed characters carry `MakeFontSource(0, 134)` and that face id; and the bar still shows both the slot and the face afterwards. I also want the face name drawn whole, since GBK names drawn in a font without GB glyphs show as a mark. So the test grabs the combo and requires the dark pixels to span at least 60 pixels across the seven characters. It is a rough check, but it does not depend on the platform's font.

For the code table, I want the table owned by the main frame in Qt terms (its top's `parentWidget` is the frame's top). I also want 94 cells in a grid 20 pixels wide with at least ten columns, and rows that fit the viewport within one row. After a double click the table must type the character at A1A1 plus the row, then give focus and activation back to the view and main frame. Alt+S proves the menus are reachable again: it opens a popup and types nothing.

Label cutting is best caught by a sweep rather than per-dialog asserts. I walk every registered dialog template that has items, open it offscreen, and for each visible static or button compare the width its text needs against the widget's width. For statics the measure is the longest word, plus whether the wrapped text fits its height. For check boxes and radios I add the style's indicator and spacing, and for push buttons I add a small frame allowance. I skip hidden or zero-width items, since some are parked out of sight on purpose. Some templates only register when their dialog first opens, so the test calls each register function and constructs the half-cut, carve-origin and port dialogs first. The cut-job manager gets its own sweep with a fresh window system and resource table, cleared again afterwards.

For disabled text, a small template with a disabled static, edit, check box and button is enough. For each one I take the darkest pixel away from the frames and the check square, and require a contrast of at least 3:1 against the dialog face, using `pres::ContrastRatio`.

Last, a dialog whose style has no minimise box must not get one from Qt, though it keeps its close button. The owner keeps its own minimise button. A dialog minimised along with its owner must come back when the owner is shown normally again, so the host's top window has to restore its minimised owned windows on a state change.